Cases that exercise library routines that take a host progress callback have nothing to pass as that callback, and no way to see what the library reported through it. The harness should provide a callback of the documented shape that records every call. Cases need to read the log raw and as text that compares the same across platforms. It must start empty for each case.

Right now the run state keeps the running case's input and output directories and its failures, and runOne clears the failures before each case. Nothing is kept for progress. The callback's shape is fixed by the host: a pointer to a record plus a 32-bit total, and the callee cleans the stack. On 32-bit Windows that means __stdcall, which is why the declaration uses a macro that turns into nothing on other targets. I keep a progress vector in RunState and clear it in runOne next to the failures, so no case sees the log of the one before it. The callback copies the 32-bit window at offset 0 and the 16-bit count at offset 4 with memcpy, because the record may not be aligned. It returns 0, which probably means "keep going". If the record pointer is null, I still log the call with window and count set to zero rather than crashing.

For comparing runs, the text form prints each call as "count / total" on its own line and leaves out the window, because handles differ between platforms. Cases that need the window can read the raw log instead. A test should check that a case's calls show up in order with the right count and total, that the log is empty at the start of the next case, and that the text matches the same case on every platform.